The viewer that shows an issued document again reaches for the program's global dialogs and shell on its own. Tests and benchmarks therefore cannot script its questions or keep it from starting real programs. It should be handed the dialogs and shell it is to use, so tests can observe and control them.

Right now IssuedDocumentViewer takes only the register folder, the picture folder and a parent. The pages it opens, and actions such as savePdf, get their questions and their program launches from some ambient source, probably the global Dialogs::current() and Shell::current(). A test that constructs the viewer directly has no clean way to swap these for a ScriptedDialogs or a RecordingShell. I'm adding Dialogs& and Shell& constructor parameters ahead of the parent. I'll store them as references, since the viewer never owns them and the caller keeps them alive for its whole lifetime. Forward declarations in the header are enough for that. A setter or a default argument would keep the hidden global path alive, so I won't use either.

IssuedDocumentsWindow can pass Dialogs::current() and Shell::current(), which keeps what the app does the same. The benchmark and the tests have to build their own instances, and the RecordWithPdfName fixture needs a RecordingShell member. Where the viewer builds its pages, it still needs to pass these references on. Tests should check that savePdf asks the scripted dialogs for the file name, and that a bad recorded number still throws.